Restoring a backup is slow and memory-hungry. The field reader copies every field of every record into its own string, and a restore goes through hundreds of thousands of fields. The reader should stop copying fields, while returning exactly the same field contents, count and error behaviour as today.

Today the constructor checks the separator count against `anzahl`, then runs `zeile.split('|')` into a `QStringList` and drops the last element, the empty piece after the final separator. That makes one heap string per field, and decoding only reads them. I'll change `m_felder` to a `QList<QStringView>` of slices into `zeile`. I'll reserve `anzahl` entries and find each separator with `indexOf` from the previous position. Because the count was already checked, every search should find a separator, and the text after the last one is skipped, as `removeLast` skipped it before.

The risk is lifetime. `zeile` must outlive the reader, so I still need to check who owns that string. `entschluesseln` has to take a `QStringView`, and any other place that uses `m_felder` as a `QString` needs a look. A test should pin down that field values, including empty ones between adjacent separators, match the old split.